Custom menus are not wired up yet. A user who customises a built-in menu, such as the editor right-click menu, should be able to reset it to the contents it came with. An edit should be able to replace a submenu, or the whole menu, from a copy of part of the same tree. Once scripts or templates disappear, their entries should drop out of saved menus at any depth, so menus never keep dead commands.

Today the menu record can add items, delete items and reset to default. It cannot snapshot what a built-in menu looked like before the user touched it, and the live menu widgets are out of this code's reach. So I go through a static CaptureHook that the main window installs. EnsureCaptured runs the hook only when there is a menu, items is empty, nothing was captured yet, and the record has a default. SetCustomised uses it on the first transition, when hasDefault is set and customised is still zero. It captures, frees the old defaultItems and deep-copies items into defaultItems, so ResetToDefault has something to restore. Only after that does it store the new value.

ReplaceChildren has to cope with the source being the target list or an ancestor of it. Freeing first would leave dangling pointers, so I copy into a temporary RList, free the target, then append the copies. A null parent means the top-level items. A parent without children gets a fresh list. RemoveStaleCommands walks the tree from the back so deletions don't shift unvisited indices. It recurses into children before judging the item itself and reports whether anything changed. Tests should cover replacing a list with itself, replacing with a list from inside itself, and nested stale removal. They should also check that a second SetCustomised call keeps the first snapshot.